The context-menu query in the page view has one long switch over the selected item's kind. Image, text, clipart and gadget items each repeat the same steps: set the guid, fill the colours, fill the tail. Text and gadget items also fill the text. Adding a kind, or changing what every content item reports, means editing several near-identical branches that can drift apart. I want the shared steps written once, so the menu query reads clearly. Every kind must report exactly what it reports today, including a makeup item that gives only its type name.

Today `CVGPageView::queryMenu` sets `selectedTypeName` to "item" and then switches on `item->kind`. Each of image, text, clipart and gadget sets `selectedContentTypeName`, copies `item->guid` into `guidValue`, and calls `fillColours` and `fillTail`. Text also calls `fillText`. Gadget calls `fillText` too and sets `paramsValue` from `paramsText(item)`. Makeup sets only its type name, and any other kind falls through to the default and fills nothing. The only real difference between the branches is the type name and two extras, yet the common part is written four times.

I'll move this into a free function in the anonymous namespace, beside `paramsText` and the other fill helpers, taking the context and the item. The switch there only picks the type name. The gadget case also sets `paramsValue`, and the makeup and default cases return early. After the switch comes the shared tail: guid, colours, tail, then `fillText` when the kind is text or gadget. The early returns keep makeup and unknown kinds free of values, as they are now. I prefer this to keeping the switch in `queryMenu` and hoisting the common calls after it, because the early return makes "makeup gets no values" explicit without a flag. It also keeps `queryMenu` down to a single call in the item branch.

One thing does change: the order of calls. Text used to call `fillText` before the colours and tail, and gadget used to set `paramsValue` last. Now `fillText` runs after `fillColours` and `fillTail`, and `paramsValue` is set first. This is harmless only if each helper writes its own fields of `CVGMenuContext` and reads only from the item. That is probably the case, but I still need to check that `fillText`, `fillColours` and `fillTail` do not overwrite each other's fields or depend on something the others set.

A test should query the menu on one item of each kind and pin down the resulting context. Image and clipart should report guid, colours and tail values with no text. Text should report those plus its text fields. Gadget should additionally carry its params string. Makeup should report only the "makeup" content type name, with guid and the other values left empty. An unknown kind should leave the content type name and all values unset.